The TV wall page cannot tell which request a decoder tour answer belongs to. The tour read and write signals carry only a success flag. If the user moves focus from one decoder or output to another while a read is still under way, the late answer gets treated as the answer for whatever is focused now. It can fill the panel with the wrong output's settings or label another decoder's screens with tours that decoder does not hold. Each read or write answer needs to say which request it answers, so the page can drop answers it no longer wants.

Today GetDigiChTour and SetDigiChTour post a request and return nothing. The read copies the caller's buffer into the runtime registry and stores the registry handle in nPayload[kPayloadBuffer] (slot 4). When the reply comes, OnReply pulls that handle back out. It calls FinishDigiChTour on the controller thread, which fills the waiting buffer and emits updateDigiChTourCfg(ok). The write releases its copy and emits digiChTourSeted(ok). Neither signal tells a listener which request it answers. The page's updateDigiChTour therefore just reads m_tourList for the current output and relabels all four screens, whatever the answer was for.

The buffer handle could look like an identifier already, but it is the wrong one to hand out. It is a registry handle and can be -1 when no copy was made, yet the module still answers in that case. It may also be reused once freed. The write path has a handle too, but that one means ownership of bytes, not identity of a request. I'd rather add a separate per-request token that is always above 0. NextTourToken increments m_tourToken under m_lock and wraps back to 1 before passing INT32_MAX, so a token is never 0 or negative. I put it in nPayload slot 5 (kPayloadToken), next to the buffer handle, because OnReply receives the original request and can read it back from there. Both calls return the token. Both signals gain an int token argument, so any connected slot has to be updated to the new signature.

In FinishDigiChTour the existing parameter becomes bufferToken, since it still keys m_tourReads and TakeBuffer. The new token is only carried through to the emit. The lambda in OnReply captures both. The SET path just forwards request.nPayload[kPayloadToken]. The GET path's early case, where no copy was made and the module answers -1, still posts the message with its token set. That caller still gets an answer carrying the token it was handed.

On the page side, it keeps a map from token to requested output (m_reads), filled by a ReadOutput helper. updateDigiChTour ignores tokens it did not issue. When focus moves to a different decoder, ForgetDecoder calls ForgetBuffer on the tour list, clears the map, and resets a bitset of outputs read. Late answers for the old decoder then fall through. Screens are labelled only for outputs actually read from the current decoder. The panel reacts only when the answered output is the current one. The disabled state and m_curDecoderId move ahead of the decoderId == -1 early return so that they apply in every case. Any other pages connected to these signals probably need a look for the new argument.

Edge cases I want covered: a failed read still consumes its token and leaves the output unmarked, and an answered output outside 0..kOutputs is not marked. Answers for a decoder that has lost focus must be dropped even though they arrive later. The token wrap must never produce 0, because the page treats a token above 0 as valid.

For tests I'll extend the decoder tour fixture with a second simulated decoder, B, on another host address. A's output 1 is set to tour a camera of its own, and both decoders go on the wall file. The page is rebuilt through a MakePage helper so that it reads the new wall. With both logged in, I switch focus between A and B and check that A's tour text never appears on B's monitor. I also check that B's panel is never filled from A's answer, and that each decoder's screens show only what that decoder reported.